The check for control bytes (below 0x20, or 0x7F) is written out separately in the session code, the cookie/link code, the HTTP header parser, the task-name check and the link scanner. One shared definition is wanted, so the rule stays the same everywhere and is easy to find.

Session::open rejects a user agent containing a control byte through a file-local has_control_byte in an anonymous namespace, built on std::any_of with a lambda that tests below 0x20 or equal to 0x7F. The same predicate appears again as a second has_control_byte in the page-link code, as is_forbidden_byte in the header parser, and inline in the task-name check and the link scanner. These copies could drift apart. The text header already holds byte predicates such as is_gbk_lead, so a shared byte test and a whole-string test go there. Session then calls platform::contains_control_byte and no longer needs <algorithm> or its local helper. That leaves an empty anonymous namespace, which is harmless.

contains_control_byte is only declared in the header, so its definition in the text source still needs to be added. The other callers switch over alongside this. Tests should check that 0x1F and 0x7F are rejected and that 0x20 and bytes of 0x80 and above, such as GBK, pass. The empty string should pass too.